Arranging the MDI windows is slower than it should be, and start-up feels it, since every window is created, filled and placed there. With a few dozen windows, finding a free or visible spot for each frame and trying the other orders of frames does a lot of repeated and pointless work. I want arranging to be noticeably cheaper without changing where any window ends up. The same layouts, including the same choice among equally good places and the same fallback to the default order when the area is too small, must come out exactly as today.

Today `Candidates` builds xs and ys from the preferred point and from each other window's edges, shifted by the gap and the frame's size. It then returns every pair, with each coordinate clamped into the area. Once clamped, many of these lines land on the same value, especially at the area's edges. So the product holds many copies of the same point, and `FreeOrVisiblePlace` computes `CoveredArea` over every other window for each copy. In `ArrangeFrames`, each alternative start point runs a full `Place` over every frame. Only afterwards does it check whether the result has `covered == 0` and beats `best.Key()`. An attempt that fails that check early still pays for the whole run.

I will cut this work without changing any decision. First, I will drop the duplicate coordinates after clamping, separately in xs and ys, keeping the first appearance of each. The searches keep the first of equal-scoring candidates through strict `<`, so order matters. The first occurrence of a point in the old product comes at the first index of its x and the first index of its y. The product of the first-kept lists therefore visits the distinct points in the same order, and the same candidate wins. Doing the clamping once during this pass also removes it from the pair loop. Reserving the points vector is a small bonus.

Second, in `FreeOrVisiblePlace`, a candidate only wins with less coverage, or equal coverage and a smaller distance. Once `bestCovered` is 0, nothing can cover less, so I can skip any candidate whose distance is not below `bestDistance` before measuring it. For the rest, `CoveredArea` can stop summing once it passes the best so far. The sum only grows, so the truncated value is still greater than `bestCovered` and loses just as before. The stop uses `>`, not `>=`, so a tie is still counted exactly and the distance tie-break still works. The default for `enough` is the maximum, which keeps every other caller of `CoveredArea` exact. I would rather do this than rework the scoring, because it leaves the outcome provably identical.

Third, `Place` gets an optional `beaten` arrangement and returns `std::optional`. It gives up as soon as `covered` becomes positive or the running key reaches `beaten->Key()`. This holds because covered, shortBy and moved each only grow as frames are placed, so a partial key that is already greater than or equal cannot end up smaller. That matches the old acceptance test, `covered == 0 && Key() < best.Key()`. The plain first arrangement passes no `beaten`, so it always returns a value and can be dereferenced. I also reserve `taken`.

Edge cases to think through: a frame larger than the area makes `maxX` or `maxY` collapse onto the area's left or top, so every x or y clamps to one value and dedup leaves a single column or row. An area with no room for an arrangement that shows every window whole must still fall back to the default order, which the early exit preserves because it rejects the same cases. `PlaceOne` probably goes through the same searches, so its results should stay equal too.

A test should pin down placements that are identical to the current ones across a range of layouts. These should include crowded areas, windows flush with the area's edges, ties between equally covered and equally distant places, and an area too small for a clear arrangement. A direct check that `Candidates` returns distinct points in first-appearance order would also help.